The two constructors that build a connected address from a raw address, ifc_new_ipv4 and ifc_new_ipv6, each repeat the same steps line for line, differing only in family and prefix type. Any fix to one is easy to forget in the other. I want that shared logic in a single place, so that both families go through the same path. Callers must see no change in behaviour, and the C-callable interface must stay as it is.

Right now ifc_new_ipv4 and ifc_new_ipv6 each call ifc_new with their family and allocate a host prefix. They then set family and prefixlen, copy *addr into prefix only when addr is non-null, store the prefix in ifc->address through a reinterpret_cast to prefix *, set ifc->ifp and return. The only differences are AF_INET vs AF_INET6, prefix_ipv4 vs prefix_ipv6, and in_addr vs in6_addr. These functions sit inside an extern "C" block, so I can't just put a template there; C linkage and templates don't mix. I'll close the extern "C" block, add a function template in an anonymous namespace that takes the family, the freshly allocated prefix pointer and the typed address, then reopen extern "C" for the two public wrappers. Each wrapper passes in prefix_ipv4_new() or prefix_ipv6_new() directly. A macro is the other obvious route, but it loses type checking on the prefix/address pairing, and the template gives me that check for free because p->prefix = *addr only compiles when the types match.

The null-address case has to keep working, leaving the prefix field as the allocator left it. The exported symbols and signatures stay the same, so C callers need nothing new. A test should build both families with a real address and with nullptr. It should check family, prefixlen, the copied address bytes and ifp on ifc and on the prefix.